Opening a message file from the command line does not work. An argument that looks like a link of a scheme Mail was not asked to handle, such as "http://…" or "mailto:…" without the scheme requested, makes the whole command line an error. Such arguments should be taken as files to open instead. A file: URL should open the file it points to. There should also be a way to pass a file whose name looks like a link.

Right now parse_command_line sends arguments of a handled scheme, such as mailto in either case, into cl.links. Anything else that looks like a URL sets cl.error. The test even expects errors for "mailto:a@example.org" with no scheme asked for, and for "http://example.org/" under mailto. That is fine for links from the desktop, but it gives no way to hand Mail a saved .eml file. A file manager usually passes a file: URL, and a path can legitimately contain a colon. I'll add a files list. An argument that isn't a link of an asked-for scheme goes there unchanged, with no error. A file: URL becomes its path, with percent escapes decoded, so "file:///tmp/a%20b.eml" gives "/tmp/a b.eml". After "--", every argument is a file taken literally, including ones like "mailto:odd name.eml" or an undecoded file: URL.

The tests should pin down these cases. Links of the handled scheme leave files empty. A mixed command line gives no error, no links, and keeps the files in order. The decoding applies only before "--". The code that acts on the parsed line still needs a look so it opens cl.files as well as the links.